In the d3plot state-block code, the name `make_block` means two different things. Inside `Control::block_spec` it names a small helper that builds a `BlockSpec`. In `D3plot::view` and `D3plot::copy_block` it names a `BlockSpec` value: an optional in one place and a parameter in the other. Code like `make_block->start_word` reads as though a factory were being dereferenced, which makes the offset arithmetic harder to follow and review. I want the names to say what each thing is, with no change in behaviour. This fits the wider naming cleanup now going on in the results code.

Today `Control::block_spec` works out the word offsets of each state block. It defines a lambda called `make_block` that takes a start word, a count and values per item. The lambda returns `std::nullopt` when the start is `kMax` or when `mul(count, values)` saturates to `kMax`. Otherwise it wraps the three numbers in a `BlockSpec`. Each `StateBlock` case checks its own emptiness condition first and then calls the lambda with a start built from nested `add`/`mul`. Those cases are Displacement, Velocity, Acceleration, Solid, ThickShell, Beam and Shell, where Shell uses `nel4 - numrbe` as its count. So far the name is merely a little vague, since the lambda really checks an address and then packages it.

The real confusion comes downstream. In `D3plot::view`, the result of `c.block_spec(b)` is stored in a local that is also called `make_block`. The code then reads `make_block->start_word`, `make_block->count` and `make_block->values` to compute `begin`, `last` and the `fits` check. In `D3plot::copy_block`, the `const BlockSpec&` parameter carries the same name and feeds `per`, the per-state `fits` checks and the `memcpy` offset. One name is used for a callable in one function and for plain data in the next. A reader who searches for `make_block` lands in three different roles.

I plan to rename rather than restructure. I will call the lambda `spec_at`, because it produces the spec at a given start. I will call the value in `view` and the parameter in `copy_block` plain `spec`. I thought about lifting the lambda into a free helper shared with the other functions. That would change where the `kMax` guard lives for no real gain, because `view` and `copy_block` only consume a finished `BlockSpec`. I also thought about keeping `make_block` for the lambda and renaming only the values. But the lambda does more than build a spec, since it can refuse. `spec_at` is short and does not collide with anything local. `copy_block` is declared elsewhere, probably in the header. Renaming its parameter there is optional for compiling, but I'd like the declaration to match, so that still needs a look.

Nothing about the logic should move. The guard in `view` stays as it is: it returns nullopt unless `word_size` is 4 and `sel` is non-empty. The `begin == kMax || last == kMax || !fits(...)` rejection stays, and so does the pre-check loop that keeps `copy_block` from leaving output half written. The parallel threshold also stays: `pool::parallel_each` runs when `sel.size() >= 2` and `mul(sel.size(), per) >= 65536`. The one cosmetic risk is the Shell case. Its continuation line with `nv2d` was aligned under the longer call, so a formatter pass may want to re-indent it.

This sits alongside other renames in the results code. The LSDA error header gets a more specific name, and the editor's dataset and node types become `EditDataset` and `EditNode`. The Python bindings already follow those names. My change here only touches local identifiers, so no callers have to change because of it. I should still grep for any leftover `make_block` in this file and its header.

For testing, the point is that behaviour is identical. The existing tests for `block_spec` offsets, for `view` and for `copy_block` should pass unchanged. If coverage is thin, the useful test to add builds a `Control` with known `nglbv`, `numnp`, `nel8`, `nelt`, `nel2`, `nel4` and `numrbe`. It would assert each block's `start_word`, `count` and `values`, and check that `view` and `copy_block` return the same floats for a multi-state selection.